Error replies are built from two plain integers, the protocol error code and the index of the message text, and nothing stops a caller from swapping them or passing a code the wire cannot carry. The parser also reuses that code channel for outcomes that send no packet at all, by returning values above 65535. I want the codes limited to the ones TFTP defines, and the message texts kept as a separate kind of value, so mixing them up fails to compile. Every error packet sent and every log line should stay as it is today.

Today the packets header declares one plain `ErrorMessage` enum. Entries 0 to 8 do double duty as the standard error codes, and the entries above them are longer texts, up to `kMsgResourceProblem` and then `kMessageCount`. `send_error_packet` and `build_error_packet` take a `uint32_t` code and an `int` message index. The documented rule is that codes above 65535 send nothing. The request parser relies on that rule: it returns `int`, with `kAccepted` as -1 and with `kSendNothing` (65536) and `kIgnoreErrorPacket` (65537) sitting just past the 16-bit range. Its `refuse` helper returns the code and stores the index in `session->status`. So a wire code, a message index and a control decision all travel through the same untyped integers.

I will give the codes their own scoped enum, backed by `uint16_t` and covering only 0 to 8, so an out-of-range code can no longer be written. The message indices become a separate scoped enum holding the extended texts from 10 to 21. A small constexpr, `own_message`, maps a code to the index of its standard text, so "refuse with the code's own wording" stays one call. I keep the numeric values as they are. The record's `status` is an `int32_t` and is probably read back by whatever formats the log, so the stored indices must not shift. I keep an `int32_t` overload of `error_message` for those readers, and it still gives "" for an index out of range.

The parser's sentinel values can't become bigger enum members, because that would put them back into the code type. Its result becomes a small `Verdict` struct in the request header instead. It has a kind (accepted, refused, joins the PXE multicast, or an error packet that is never answered) plus a `TftpError` code. The "above 65535 sends nothing" sentence then goes away from `send_error_packet`. `refuse_request` switches on the kind instead of comparing against magic numbers, and the parser's own `refuse` gets an overload that uses the code's own message.

Some edges need care. `kMsgEmpty` at index 9 has no place in either new enum. I need to check whether anything sends or logs it, and make sure the text table still lines up by index. `kMessageCount` goes away too, so the bounds check in `error_message` probably needs the table's real size instead. I am also making `build_error_packet` state that it returns 0 when the packet does not fit. I have to check how it behaves today on a short buffer and make its callers treat 0 as "send nothing". Every caller of the two packet functions, in the transfer workers and in the listener, has to move to the typed arguments. The old header comment about the option acknowledgement no longer belongs in the request header and should come out.

Tests should check that a built packet for each code has opcode 5, the code in big-endian order, the chosen text, and a trailing NUL. They should check that a buffer one byte too small gives 0, and that `error_message(own_message(code))` matches the standard text. Indices -1 and 22 should give "". For the parser, a refused request should report kind `kRefused` with the right code while `status` holds the expected index, an incoming error packet should yield the never-answered kind, and a PXE multicast join should produce no reply.